The blackboard-text font dialog and the document font dialog each build the same font-selection block by hand. That block is a non-editable combo box of installed font families with a limited visible row count, an "&Schriftart:" label as its buddy, a framed and centered preview panel with a minimum size, and a grid placing these. Two copies of this setup drift apart easily. A tweak to the list or the preview has to be made twice. Both dialogs should share one construction, so they keep looking and behaving alike.

Right now the TSchriftartTafelanschriebForm constructor creates m_liste as a QComboBox named "SchriftartCombo". It is not editable, it is capped by kSichtbareZeilen visible rows, and it is filled from QFontDatabase::families(). The constructor then adds a labelled buddy, creates m_vorschau as a framed, centered "VorschauPan" label with a 320×60 minimum, and places everything in a QGridLayout on the group box. The only difference from TSchriftartForm is the column span: here the combo and the preview span three columns, because size spin boxes follow in the same grid. The document dialog uses a single column and adds a hint row underneath.

I'll move this into a helper in the platform layer, SchriftwahlBauen(gruppe, span). It returns a small Schriftwahl struct holding the list, the preview and the grid. Passing the span as a parameter covers both callers. Returning the grid is the key point. Each dialog still needs to keep adding its own widgets: the size spin boxes here and the hint label in the document form. Having the helper own the whole group box would not fit that, and a callback-style builder would add more structure than two callers justify.

kSichtbareZeilen becomes unused in both files and goes away. kVorschauPunkt stays, since the preview text is probably still rendered at that size locally. The object names "SchriftartCombo" and "VorschauPan" have to survive inside the helper, because tests or stylesheets likely look them up. A test should open both dialogs and check the points that matter most for the three-column case. It should find both widgets by name, confirm the combo is non-editable and lists the installed families, and confirm the label buddy points at it. It should also check that the combo and preview occupy columns 1 through the requested span, and that the Groesse fields still land in the same grid.